The FrameStats members mix naming styles. Some are snake_case (render_fps, work_ms, total_work_ms, first_seconds, window_start_, window_frames_, window_inputs_) and some are camelCase (inputFps, lastSeconds, windowWorkMs_). They should all follow one camelCase convention so the header reads consistently and callers don't have to guess each spelling.

The FrameStats struct in tarn_live has public counters and rates that the run loop reads for its exit summary, plus private window accumulators. Today the names are half converted. inputFps, lastSeconds and windowWorkMs_ are already camelCase, while their neighbours still use underscores. The Options struct has the same problem, with hide_panel, pass_times and list_panel. I am renaming the FrameStats fields to camelCase and keeping the trailing underscore on private members. That makes render_fps become renderFps, work_ms become workMs, and so on, with no change in types or default values. The add parameter named work_ms can stay as it is, since it is only a parameter name.

Every reader has to move in the same change. In the run loop that means the span line's use of firstSeconds and the summary printf's use of totalWorkMs, and in the same file the renamed option fields hidePanel, passTimes and listPanel. Add and line probably touch the private window fields, so that implementation file needs a pass too. The real check is that the build compiles and the printed summary stays byte-for-byte the same. Any existing test of line() output should still pass without edits.